Parameter names in the line-buffer code use a lowercase style after the underscore (for example `_line`), while the project convention is an uppercase letter (`_Line`). We want these names brought in line with the convention so the code reads consistently. Behaviour must not change.

Today `TLineBuffer::Append` takes `const QString& _line`. The project convention writes parameters as an underscore followed by an uppercase letter, so this name is out of step. Inside `Append` the parameter is compared against `BeginMarker` and `EndMarker` and stored in `FDataLine` when the offset from the last begin line is 1. I am renaming it to `_Line` in the header declaration and in the definition. Members with the F prefix and locals such as `index`, `offset` and `isEnd` already follow their own conventions, so they stay as they are.

Logic and signatures do not change apart from the parameter name, so callers are unaffected. Other files should get the same rename in this pass for consistency: the recorder, the recording, the server, the benchmark and the tests, including the enumerator prefixes the tests use. No new test is needed. The existing LineBuffer tests, including the random-feed agreement test, should still pass unchanged once they compile.